Several UI test files each define their own copy of the same message-sink test double, some also duplicating a wait-for-condition helper. The copies differ slightly and drift apart. The clipboard test should use the one shared sink that the other UI tests use, so fixes land in one place.

This clipboard test defines a private QuietSink in its anonymous namespace. QuietSink stores every message() text in a messages vector, answers every question() with false without recording it, returns no save file name and ignores annotations. The fixture holds one as sink and passes it to CArrayDoc. The other UI test files keep their own QuietSink or RecordingSink, and some keep a waitFor loop, all nearly identical. I am moving them into a shared UiTestSupport.h, so this file should include that header and use RecordingSink in place of its own class.

The difference that matters is that RecordingSink, as the copies in the other files write it, also pushes question texts into messages. QuietSink never did. Any assertion here on sink.messages, such as an expected count or an empty check, could shift if the document asks a question during these tests, so I still need to check those assertions. If the shared sink has a settable answer, it should default to false to match QuietSink. The xclip helper stays local because it is specific to this file. The existing tests should pass unchanged.